Parts of this file do not follow the project's usual formatting. Several switch cases in Unescape cram their statements onto one line. IsAddressCode has a one-line body. A continued expression in FromEnvironment breaks before its operator. Other files in the project drift the same way. Noise like this makes reviews harder and leaves later changes with unrelated whitespace churn. The file should be brought into the project's layout with no change in behaviour. Every escape mapping, every address code and every search-path default should stay exactly as it is.

Unescape walks the string, and after a backslash it switches on the next character. It maps s, n, t and r to space, newline, tab and carriage return, and a doubled backslash to one backslash. Any other character after a backslash is emitted with the backslash still in front, for the quoting rules to handle later. Each case sits on a single line. Probably a formatter pass (clang-format, by the look of it) would put each statement on its own line. The same goes for IsAddressCode, which accepts u, U, f and F, and for the dataDirs expression in FromEnvironment. There the leading plus should move to the end of the first line, with the continuation aligned under it.

This is a layout-only reflow. I keep the trailing comment on the default branch, now after its break. I leave every character literal, every environment variable name and every default value untouched. Those defaults are "/.config", "/etc/xdg", "/.local/share" and "/usr/local/share:/usr/share". I don't take the chance to rework the switch into a lookup table or to refactor the path handling, since that would mix a behaviour risk into a purely cosmetic change. The companion test and tool files get the same reflow. Any further files the formatter would touch still need a look.

No new test is needed. The existing ones should pass unchanged: the cases for parsing Exec lines (quoted field codes, %u, %U and %F, no field code), the FakeDesktop lookups and the command-line options. A clean build plus those tests is enough to confirm nothing moved except whitespace.